The CLI has no way to generate documentation about itself. Users and maintainers want a docs subcommand on the root command so reference material for the tool's commands can be produced from the binary itself. That would keep documentation in step with the actual commands and version.

NewRootCommand builds the root by pushing each subcommand factory into a commands vector: state, version, generate, validate, fmt, the SQL command, and others. No command produces documentation, so the task needs a new factory, NewDocsCommand, declared in a new header cli/commands/docs.h. It then has to be registered here next to the others. I'm passing it both the VersionInfo pointer and the logger, as NewVersionCommand gets them, because generated docs probably want to stamp the version they describe. I'm putting it right after generate, since the two are similar kinds of output command. The order of the list probably affects help ordering, which needs a check.

The docs command and its implementation file still have to be written, and probably added to the build files. It likely needs to walk the finished root command tree. A test should confirm that the root exposes a "docs" subcommand and that its output includes the version from info. It should also check that a null info does not crash, if the version command tolerates that.